When a second copy starts while the first copy is in the middle of closing, it reports that the running copy did not answer instead of taking over. The closing copy never answers but releases the folder moments later. The new start should notice that and become the running instance.

Today `SingleInstance::Start` tries the lock and, on failure, spends whatever time is left in `SendFiles`. Once `clock.elapsed()` reaches `answerTimeoutMs`, it goes straight to the junk-lock check and then returns `NoAnswer`. A holder that is closing runs no events, so `SendFiles` uses up the whole budget. If that holder drops the lock during that wait, nothing looks at the lock again, and we give up on a folder that is already free. My fix is to record the timeout in a `timedOut` flag and `continue`, which makes `tryLock` run once more. Only on the pass after that do we do the pid check and return `NoAnswer`. That keeps the junk-file handling exactly where it was. I prefer this to adding a separate lock probe, because there is still one place where the lock is taken.

While I am here, `SetHandler` with an empty handler should not try to flush `m_waiting` through it. The test holds the lock in a `QThread` that sleeps about 400 ms without events and then releases it. A second instance started with a 5000 ms timeout must then end up `Running`.